The record helpers used across the VM-buffer code (fixedRecord, loadI32, storeI32 and the rest) are being moved from the kravm namespace to kralib_vm. The config base's qualified calls to them need updating so the file still builds, and so that no two namespace names stay in use for one set of helpers.

In this file, KRAVEConfigBase qualifies every record helper with kravm::. loadSlotRecord calls kravm::fixedRecord with count times 4 bytes. storedSlot calls kravm::loadI32 at a slot's offset and returns -1 when there is no record. decodeFresh writes each offset with kravm::storeI32. Once the helpers live in kralib_vm, these qualified names no longer resolve. The simplest fix is to requalify each call as kralib_vm::. A namespace alias from kravm to kralib_vm would also work, but it would keep the old name around, and the rename is meant to leave one name.

Only the qualifier changes. Arguments, the null checks and the -1 results stay the same, so behaviour does not change. The other users (the offset array, type, capability, interface rate, QOS and QOS alert code) need the same edit, including their using-directives. I should also grep for any remaining kravm:: uses. A test only needs the project to build and the existing encode and decode round-trips to pass unchanged.